In the test helper expectSameAsSingleResult, a mismatch against the expected single result today shows up as several separate assertion failures scattered across the output. I want the round-trip time, interval, group percent and persons compared as one group. That way a wrong candidate gives a single, readable failure showing all the values side by side.

Right now expectSameAsSingleResult runs runAnalysis, takes the SingleResult, and does four separate EXPECT_EQ checks: roundTripTime, interval, groupPercent and persons against the candidate c. After those it compares the average waiting time. If a candidate is off, each field fails on its own line, and it is hard to tell at a glance how the whole set differs. I'll alias single->figures as a const CaseResult reference, then compare one std::tuple of the four actual values against a tuple of the four expected ones. gtest prints both tuples when they differ. That needs <tuple> included, and the field types must be printable, which they probably already are because they print today.

I'm keeping the awt check separate on purpose. It is computed through averageWaitingTime, so a failure there points at a different cause. Its result does not change; it just takes f.interval now. The check should still fail when any single field disagrees, which the tuple equality keeps.